The emulated Windows platform can't answer a drive-geometry query today, so the tool has no way to learn a disk's logical sector size. The emulation also accepts unbuffered I/O of any length at any offset, which real Windows rejects with error 87. Sector-aligned transfers, geometry reporting and the missing device-gone error codes should match Windows, so that code which passes under emulation will also work on real disks.

This file holds the compile-time checks that tie the portable constants and layouts to the real Windows headers, and it only builds on Windows. It checks the existing IOCTLs, error codes, drive types and extent layouts. I am adding IOCTL_DISK_GET_DRIVE_GEOMETRY, a DiskGeometry decoder, MEDIA_TYPE values and more error codes in the shared header. Each of those needs a matching check here. Otherwise a wrong control code, a wrong enum value or a misplaced field would only show up as strange behaviour on real hardware.

For DISK_GEOMETRY I will assert two things. First, sizeof(DISK_GEOMETRY) must equal DiskGeometry::kBytes, which is 24. Second, offsetof BytesPerSector must be 20. That offset is the field the new code really relies on, because DecodeDiskGeometry reads it with GetLe32 at p + 20. A size check alone would not catch fields in the wrong order. I also compare kFixedMedia and kRemovableMedia with the FixedMedia and RemovableMedia enumerators. I compare kErrorNoSuchDevice and kErrorDeviceNotConnected with their ERROR_ names, and kErrorInvalidParameter with ERROR_INVALID_PARAMETER, since the new unbuffered-alignment failures return that code. offsetof probably needs <cstddef>; I still need to check whether the file's includes already bring it in.

These asserts cost nothing at run time. They are a better guard than runtime tests, which here only ever run against the emulation and so can't disagree with Windows. The runtime tests should still cover the emulated side. A geometry query with a buffer smaller than 24 bytes should give insufficient buffer. The volume or block sector size should come back at offset 20. Unbuffered reads or writes that are misaligned should fail with 87.